Some validation tests check what was recorded or sent during a posting, a refused code or a remarks pick, but they never turn recording on themselves. They should each start the log explicitly, so their checks see real activity instead of depending on state left elsewhere.

Three tests in this fixture make claims about recorded activity. PostingLeavesTheUserAndKeepsTheRemarks validates a typed user. ACodeOutsideTheCodePageIsRefusedWhereItIsTyped asserts that nothing is validated and nothing sent. RemarksPickerFillsTheReason drives the remarks dialog. None of them asks for the log to be recorded. That probably works only while the LoggedInTest base, or an earlier test, leaves capture switched on. Once capture is opt-in, "nothing sent" passes vacuously and the positive checks see an empty log. The same gap shows up across many other fixtures, so the fix is the same everywhere.

I could switch capture on in the ValidationTest SetUp instead. But only some tests read the log, and keeping it per test makes each one say plainly what it depends on. So I call startLog() as the first statement, before any globals such as g::ValidationRemarks are set or dialogs opened. Later clearLog() calls should still only reset what was captured. What must hold is simple. Each of the three tests sees what it produces, and the refusal case sees an empty log because nothing happened, not because nothing was recording.